The error messages the Cairo canvas code returns to callers, such as a page size or resolution being out of range or a PNG export being attempted on a non-image page, are hard-coded in English. They should appear in the user's language, like the rest of the translated interface.

Right now CheckDevice writes a fixed English literal into the caller's error string when the page size or DPI check fails. CairoCanvas::WritePng does the same when the target isn't Target::kImage or there is no surface. These strings probably reach the user through dialogs or the command line, so they bypass translation. The simplest fix is to wrap each literal in the project's usual gettext-style _() macro, which I expect to live in base/i18n.h, and include that header. That keeps the API returning std::string and lets extraction tools pick the messages up. Returning error codes and translating at the display layer would be cleaner, but it means changing every caller.

The message text stays byte-identical, so existing translation catalogs and any tests comparing the English output should still match when no locale is active. I still need to check whether the build's string extraction scans this directory and whether _() returns a type that assigns to std::string. A test should confirm that each failure path still sets the same error text under the default locale, and still returns false.